Drawing an emission direction recomputes the same trigonometry several times. The aperture test, the direction cosines and the flux weighting each take sin and cos of the azimuth again, and cos of the maximum polar angle is recomputed on every attempt. This matters because the work happens once per ray. Each ray should pay for those values once, and the results must not change.

Today drawEmissionDirection retries up to kMaxDirectionAttempts times. On every attempt it computes cos(p.thetaMax) even though that value never changes, and it calls insideAperture with theta and phi. insideAperture then takes sin(phi) and cos(phi) itself. After the loop the code computes sin(phi) and cos(phi) once more for L and M, along with sin(theta) twice. FluxWeighting's Gaussian and user-defined paths compute the same azimuth trigonometry a third time, and Lambertian recomputes cos(theta), which is already stored in N.

My plan is to hoist cosThetaMax out of the loop and compute sinPhi and cosPhi once per attempt. insideAperture takes those two values instead of phi. The direction stores them, so the flux can reuse them, and that needs a relativeIntensity overload taking the direction. The existing (theta, phi) form stays for other callers. Because sinPhi and cosPhi start at 0 and 1, and the retry loop always runs at least once, the stored values match the returned phi. Other callers of insideAperture probably exist and need updating. Tests should check that L, M, N and the weights for every angular type come out unchanged for fixed seeds.